When the user cancels the text-input prompt, the interface currently returns an empty string. Callers cannot tell a cancel apart from a deliberately blank answer. The input prompt should report cancellation distinctly, the same way the file dialogs already do, so that callers can handle each case correctly.

Today `Ui::InputBox` returns a plain `std::string`, and its comment says that cancelling gives the empty text. `OpenFileDialog` and `SaveFileDialog` already return `std::optional<std::string>` with nothing on cancel. So the interface is inconsistent, and an empty answer is ambiguous. Changing the return type to `std::optional<std::string>` matches the existing dialog convention. I prefer that to a separate out-parameter or a cancel flag. `ConsoleUi::InputBox` keeps returning `defaultText`, which now converts to an engaged optional.

Every override has to follow. That includes `ConsoleUi`, the test `RecordingUi` and the `SilentUi` stub, which should return `std::nullopt`. `RecordingUi`'s `inputAnswers` queue should hold optionals so a test can script an explicit cancel as well as an empty answer. Recording the title and default text also lets tests check what was asked. Callers of `InputBox` probably compare against `""` or call `.empty()`, and each of them still needs a look. The existing test should expect `std::nullopt` on cancel rather than `""`.